When no menu file exists, the menu-shown flag and the control bindings get overwritten on every sync, which undoes what the rest of the program set. Separately, an overlay opened without a picture does not reliably stay up until a key closes it. Both should behave sensibly without these assets.

SyncMenuShown always recomputes menuShown from CurrentMenuShown and, when that differs from boundForMenus, switches the controls over. When there is no menu file, CurrentMenu()->lines is null, so there is no real menu to follow. Even so, the sync still rewrites the flag and may rebind keys. That clobbers whatever other code had set. I want an early return in that case so the flag and bindings are left alone. Gating only the rebinding is not enough, because the flag itself is also being overwritten. A test should set menuShown and the bindings with no menu loaded, call the sync, and check that neither changes.

In OverlayStep, the fade logic already skips work when overlayPicture.pixels is null. Every other state, though, still runs through the shared path below, which is built around fading. Whether that closes the overlay too early or leaves it stuck still needs a look. Without a picture I want to return at once. State 2, the close request, should give 0, and any other state should pass through unchanged, so the overlay stays until a key asks it to close. Once that early return is in place, the pixels check on the state 1 branch is redundant and can go. Tests should step a pictureless overlay in state 1 and confirm it keeps that state, and step it in state 2 and confirm it gives 0.